Scripts saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. When that happens, the directive on the first line (for example //!INPUT: IN) no longer counts, so the README's first example breaks for those users. The runner should skip a leading byte-order mark, honour the first directive, and run the script exactly as if the mark were not there. The same should hold for other hand-edited files the tool reads, such as manifests, registries and certificates.

As I read the symptom, the directive parser looks for "//!" at the very start of each line. A file that begins with EF BB BF therefore makes its first line start with those three bytes instead. The first directive is lost, and the script then probably fails because IN, OUT or SIGMA is never bound. The fix belongs where the script text is read, before directives are parsed. Stripping the three bytes once, and only at offset zero, is better than loosening the directive matcher to tolerate junk before "//!": a looser matcher would accept other stray prefixes, and it would leave the mark in the source handed to the JS engine. The same mark turns up in manifests, the tools registry, add-on bundles, embedded payloads and PEM files. Each of those read paths probably needs the same treatment, ideally through one shared helper. A mark in the middle of a file must stay untouched.

For the runner test, I want the README's blur script, with the mark prepended, to run end to end. I encode a tiny 2×2 PNG with ops::io::encode_image as holiday.png. Then I run --silent with --IN, --OUT=out/{stem}-blur.png and --SIGMA=5, and expect exit code 0, an empty stderr, and out/holiday-blur.png to exist. This proves that the INPUT, OUTPUT and PARAM directives all took effect, including the first one.